The new-game and advance paths pass success and failure around as bare integers: -1 means go on, 0 means stop. Disk loops also read a shared `MergeState` field to learn what the last step did. This is easy to get backwards and hard to read. The outcomes should be named and type-checked, and each disk step should report its own result directly. Behaviour must stay the same.

Today `CreateGame` stores -1 or 0 in `session.ProceedOk` and returns that number. `Create` treats any nonzero from `AdvanceGame` as success. The disk-creation loop in `Create` seeds `session.MergeState = 1`. It then spins until `CreateNextDisk` clears the field, bailing out when the call returns -1. `CreateNextDisk` returns `state.NewGameAbort` and sets `MergeState` as a side channel. A reader has to know that -1 means proceed and that 0 in `MergeState` means no disks remain. `CalculateResults` keeps its own file-local `kProceed`/`kStop` constants for the same pair.

I'll use a proceed/stop enum for `ProceedOk` and for `CreateGame`, `AdvanceGame`, `CalculateResults` and `ComputerDecisions`. `CreateNextDisk` will return a created/none-left/aborted result, and the loop will follow that value instead of `MergeState`. `NewGameAbort` is still set (0 or -1) in case other code reads it. The same pattern applies to `UpdateNextDisk`, and `Merge`'s status and disk-read cases become named values.

Callers such as the wizard's `CreateGame` check and `AdvanceGame`'s header comment must be updated. Any remaining integer comparisons against `ProceedOk` elsewhere still need a look.

Tests should pin down three cases. With no disk mode, `CreateGame` returns go-on exactly when `AdvanceGame` does. A cancelled disk returns stop without `GameChanged`. Running out of banks ends the loop and leads into the advance.